The report list's item delegate only works with the ReportSelector widget. This ties the painting code to that widget and its headers. It cannot draw report entries in any other list widget. The delegate should work with any plain Qt list widget, and it should still paint entries the same way.

Right now ReportSelectorDelegate keeps a ReportSelector pointer. It uses that pointer for two things: to set the delegate's QObject parent, and to read the list's palette when filling a cell that is not highlighted. It also calls ReportSelector::itemMargin() in both paint and sizeHint. None of this needs anything specific to ReportSelector. The palette and the parent come from QListWidget. The margin is a layout constant of the entry, much like labelLeading and itemGap, which ReportSelectorItem already provides.

So I'll change the constructor and the member to QListWidget. The header will forward-declare QListWidget, and the source will include QListWidget in place of the reportselector header. The margin lookup will read ReportSelectorItem::itemMargin(). That static probably still has to be moved or added on ReportSelectorItem. Callers that pass a ReportSelector should still compile as long as it derives from QListWidget, which I need to check. A test should pin the sizeHint and paint geometry so they stay the same.